The command-line play tool gives up as soon as a stream drops. If a station's server cuts the connection, or the machine sleeps and the connection dies, the tool stays silent until someone starts it again. When an address is a playlist, only its first stream entry is ever tried, so one dead entry is enough to make a station unplayable. The window already has a reconnect preference. The tool should behave the same way: play the playlist's entries in turn, play a dropped stream again, and start again on waking from sleep. A command-line switch should turn reconnection off for anyone who wants the old stop-on-drop behaviour.

Today CmdPlay builds a TRadioPlayer, resolves the address with TStreamResolver, and passes the result to a small lambda, startStream. That lambda calls player.Play with candidates.first() and discards every other address the resolver returned. Nothing watches for the stream ending, so a dropped connection just leaves the event loop idling until the time limit or a signal. The header comment describes playing only the first entry.

The window is getting a TReconnectPolicy that sits in front of the player, and a TLogindSleepWatch whose Woke signal triggers a resume after sleep. The tool should reuse the same pair rather than grow its own retry loop. Otherwise the two front ends would drift apart in how they walk a candidate list, how long they wait between tries, and what counts as a drop. So I construct a TReconnectPolicy on the player and call SetEnabled with the request's flag. I connect the sleep watch's Woke to the policy's Resume and hand the whole candidate list plus kind to policy.Play. That replaces the startStream lambda entirely. The window passes a reconnect clock and a starter that wraps Play in its modal handling. I probably need neither here: the tool has no modal questions, and the default steady clock suits it. The window's starter comment says the player runs the event loop while it starts an engine. That is worth keeping in mind here, since the resolver callback may run inside loop.exec.

On options, I add a --no-reconnect switch that sets Reconnect to false, with reconnection on by default. I extend PlayUsage to mention it and update the header comment to say the playlist's entries play in turn. The switch takes no value, so ParseArguments handles it before the valued-option check. That keeps it from being rejected as an unknown "--" argument.

The shutdown order matters. After loop.exec returns, for a time limit, a signal or a missing engine, I already call resolver.Cancel(). I must also call policy.Cancel(), so that a pending retry timer cannot start the player again while the function unwinds and the player and factory are destroyed. The policy is declared after the player, so it is destroyed first, but cancelling explicitly is clearer. For a missing engine, the existing check after Play still quits the loop. I need to check that the policy's Play reaches the player synchronously enough for that flag to be set by then. With reconnection off, behaviour should match a single play of the first entry, apart from trying the later entries.

A test should pin down several cases. One is a playlist whose first entry is dead and whose second plays. Another is a server that dies mid-play being tried again, with the change lines printed for each try. A third is --no-reconnect leaving the tool stopped after a drop. Finally, the --seconds limit should still end the run, even while a retry wait is pending.